Two things go wrong at start-up and shutdown. A logout, shutdown or kill closes the program like the exit item, so a run under way loses its statistics row. The saved plans are also read right after the first frame, which derives the slow DeskData.db key on the UI thread. The wanted outcome: a stop signal ends the run as the stop item does, with its row written at once, then closes the program. The plans are read only once the key is ready, or when first needed.

Today RunningProgram's constructor calls m_planMenu->loadWhenShown on the display window. PlanMenu then reads the plans after the first frame, and opening DeskData.db derives its key inline, which costs more than the whole frame. The start-up is about to derive that key on a worker thread and check DeskData.db when it arrives. So the plan menu should wait for that moment rather than watch the window itself. I'll drop loadWhenShown and override a new deskDataReady hook that calls ensureLoaded. First use through the menu, a plan hotkey or the plan sequence still loads early, because deferLoad stays in place.

For stop signals, the handler currently calls closeDown, which behaves like the exit item and drops the running session. I'll add stopRunAndCloseDown, which calls m_engine->commands().stopAndRecordNow() and then closeDown. The base class default just closes down. A stop that comes before the windows exist still only closes down, since there is no run yet. Repeated signals are ignored by the caller. Tests should drive deskDataReady directly instead of polling for the first frame.